Filtering a large table with a LIKE condition on a text field is slow today, because every row has to be tested against the pattern. Many tables already have a trigram index over some text fields, and the filter should be able to use it to find candidate rows quickly. The rows a filter returns must be exactly the same with or without the index. The index should only change speed, never results, including for patterns SQLite would refuse or that the index cannot serve.

Right now FilterSqlGenerator builds a LIKE condition in likeSql. When the filter is case sensitive it emits a GLOB-style comparison. Otherwise it emits a case-folded comparison. Either way SQLite evaluates it against every row that is not excluded by something else. The generator is built with only the schema and the case flag, so it has no way to know that a field has a trigram index. I will pass in a map from lower-case field name to index name, defaulted to empty so existing callers keep compiling. compileFilter and Table will hand it through.

I considered replacing the LIKE with the index MATCH outright, but a trigram match is only a prefilter. It can over-match, and its semantics around wildcards and case may differ. So I keep the full condition, move its current body into likeConditionSql, and wrap it as "rowid IN (SELECT rowid FROM index WHERE index MATCH ?) AND condition". The index then only narrows the rows. The MATCH query comes from TrigramIndex::query, using the case-folded pattern when the table is case insensitive. If the query comes back empty, for example because the pattern is too short, I fall back to the plain condition.

Some edge cases need care. Only textual fields use the index. The index name gets double-quote escaping. The MATCH parameter goes into params before the condition's own parameters, matching their order in the SQL. A pattern near SQLite's LIKE length limit must still fail as it does now rather than be answered by the index, so patterns of 25000 UTF-8 bytes or more skip the index. Tests should check that results are identical with and without an index, in both case modes. They should also cover short patterns and an over-long pattern.